When LDPC mode is switched on for a dual-path STV0910, the routine always sets the STOPCLK2 bits 0x0D. The scanner needs different bits on that chip, 0x0C, and today it cannot ask for them without its own copy of the sequence. Callers should be able to choose which STOPCLK2 bits are set on the STV0910, and existing callers should keep getting 0x0D.

SetLdpcMode runs a fixed sequence: Stop_modcod, a pulse on TSTRES0 bit 7, the activate call, then a pulse on PDELCTRL1 bit 0. After that it reads STOPCLK2 and ORs in 0x0D on the dual-path STV0910 or 0x04 otherwise, waits 5 ms, and reads the register back into stopClk2. The 0x0D is hard-coded. The scanner wants 0x0C on the STV0910, so it leaves bit 0 alone, and it has no way to ask for that. I don't want to copy the whole sequence into the scanner just to change one constant.

I'll add a trailing std::uint8_t dualStopBits parameter that defaults to 0x0D in the declaration. Existing callers then compile and behave exactly as before, and the scanner passes 0x0C. The value matters only when dualPath is true. The single-path case keeps writing 0x04 and ignores the new argument. The header comment needs a note on the new argument.

StopLdpcMode still clears bits 3, 2 and 0 on the STV0910. With 0x0C that also clears bit 0, which SetLdpcMode did not set, and that is probably harmless. A test should check three things. First, the default still writes v|0x0D. Second, passing 0x0C on the dual path writes v|0x0C. Third, the single path writes v|0x04 whatever the argument is.